The public member fields of the picture decoder's result structs (the opened stream and decoded picture records) and of the picture backend struct are lowercase. That clashes with the project's capitalised member naming. They should follow the convention, and the test, tool and picture code that reads them must still build and behave as before.

The structs PictureDecoder::OpenedStream, PictureDecoder::Decoded and PictureBackend hold plain public data: created, stream, accepted, picture, decoder and resources. Since they sit in a header, every reader spells those names directly. THTMLPicture::DecodeBlock and LoadFromAddress use them, as does the pixel-dumping helper and the WIC decoder test. The rename itself is mechanical. I could add accessors, but these are aggregates with default member initialisers, so plain renamed fields keep them simple and keep brace-initialisation working. Behaviour must not move at all: the order of the created, stream, accepted and picture checks in DecodeBlock, the errors it throws, and the early reset of decoded_ all stay the same.

Anything that builds a PictureBackend or reads these fields needs updating too, including places I have not opened yet. A grep for the old names should turn up any stragglers, and the compiler will catch whatever is missed. In the test, only the field names change. It should still assert Created and Accepted, compare pixels, and check the himetric rounding, so it keeps pinning down the same accepted and refused formats.